When a problem row is picked in the test-run result window, the page jumps to the row's area, but the result window can still sit over the page's lower half and hide that area. The area should be scrolled into sight, and the result window should move aside so the user can actually see what the row refers to.

Today ShowTestRunRow returns nothing. It opens the row's page, selects the area by name and adds a mark for the found code. On a zoomed page, though, nothing scrolls to the area. The result window also has no way to know where the area sits on screen, so it cannot avoid covering it. My plan is to collect the handles of the selected area and of the new mark, call ensureObjectVisible on each, and then join their view rects and caption rects. I clip that union to the viewport and return it in global coordinates, or an empty rect if nothing shows. The showRow hook becomes QRect too, so the result window can move itself out of the way. The window, not the main view, should decide where to move.

In the prueflauf test, after picking the Archivnummer row, which lies low on the page, I want to pin down two things. First, the area's objectViewRect lies inside the viewport. Second, its global rect does not meet the result window's frameGeometry. The failure message should print both vertical spans so a failure is easy to read.